The test helper that runs a program in the test fixture accepts only one text input besides the simulated disk condition. Some tests need to pass a second piece of text to the program. Existing tests, including the damaged, busy or full folder refusal test, must keep behaving exactly as before.

Today the refusal test calls run_program with the fixture, the program name, an empty string and c.disk. It expects c.status, and on a mismatch it prints the program's .out file. The helper is gaining a second string parameter just before the disk argument, probably so other tests can feed the program more input. Every existing caller has to be updated, or its disk value would land in the wrong parameter slot. This call site is one of them. I pass an empty string for the new slot, the same neutral value already used for the first string, so the busy, damaged and full cases run just as before. I could give the new parameter a default at the end instead, but that leaves the disk argument out of order relative to the new text input. Updating callers explicitly keeps the argument order clear.

Nothing else in the test changes. It still checks c.status and looks for c.says in the output. It still confirms that every file in c.unchanged keeps its prior state. Because the call now spans two lines, I move the diagnostic stream onto its own line. The other run_program call sites elsewhere still need a look to get the same extra empty argument.